The big owner-drawn buttons on the main window (Excel, Word, PowerPoint, Close) look wrong in several ways. When a caption is wider than the button allows, the text runs off the left edge and under or past the picture, because nothing clips it. Disabled buttons show a washed-out, embossed version of the normal icon instead of a proper greyed picture. The caption font also asks for "MS Sans Serif", which looks dated and renders poorly at this size. Long captions should stay inside the button and end before the picture. Disabled buttons should show their own greyed artwork. The font should look clean.

Right now the owner-draw handler measures the caption as ts and treats caption, a 10-pixel gap and a 32-pixel icon as one block of width total = ts.cx + 10 + 32. It centres that block with (width - total) / 2. When total is larger than the button, that offset goes negative, so x ends up left of r.left. The text rectangle is exactly the measured width, and DrawTextA is called with DT_NOCLIP, so a long caption spills over the button edge. The icon is placed at x + ts.cx + 10, so it moves wherever the text pushes it, sometimes off the right side. For the disabled state the code uses DrawState with DSS_DISABLED, which produces the embossed monochrome look instead of real disabled artwork.

I want two layouts. If the block fits with 8 pixels of margin on each side (total <= width - 16), I keep centring it as today. If it does not fit, the caption starts at r.left + 8 and the icon is pinned at r.right - 8 - 32, so the picture is always fully visible. The text rectangle then runs from x to icon_x - 4, with the vertical range r.top + 2 to r.bottom - 2. I drop DT_NOCLIP and add DT_END_ELLIPSIS, so Windows clips the text and cuts it with "..." itself. That is simpler than measuring and truncating the string by hand. DT_VCENTER still handles vertical placement. The pushed offset of one pixel becomes a shift value, applied to the icon position and to the left, right and bottom edges of the text rectangle but not its top, so pressing the button does not move everything by the same amount. The embossed highlight pass for disabled text uses the same rectangle and format, offset by one pixel as before.

For disabled pictures I load separate icon resources. They sit at the normal id plus a fixed offset, which I define next to IDI_EXCEL and the other icon ids in the resource header, with the ten-offset convention written in a comment there. Then I draw with DrawIconEx and DI_NORMAL in both states. The resource script needs the matching icons for ids 11 through 15. I still need to check that all of them exist. If LoadImageA fails, the existing null check simply skips the picture, so a missing icon just leaves the button without one.

While I'm here I'm switching the bold caption font from "MS Sans Serif" to "Tahoma". Tahoma renders better at -15, and the layout above copes with any width difference it causes. Edge cases to watch are a caption exactly at the width - 16 limit, which should still centre, and a very narrow button, where icon_x - 4 may come before x. In that case DrawText gets an empty or inverted rectangle and should draw nothing rather than fault.

A test should check three things. First, a short caption is centred together with its icon. Second, a long caption starts 8 pixels in, ends with an ellipsis before the icon, and the icon sits 8 pixels from the right edge. Third, disabled buttons load the +10 icon. It should also confirm that pressing shifts text and picture by one pixel together.